Creating a new option set with "nxs optionset new" works only through the command handler. That handler does its own path expansion, file locking and existence check inline. Other callers that want to create an option set would have to copy that logic. Creating a new option set file safely should be available from the project-files layer: it should refuse to overwrite an existing file, and two concurrent creators should take turns rather than race.

Right now RunOptionSetNew expands the file name and takes a TFileLock on it. It then throws res::SOptionSetExists if the file already exists, and otherwise calls NewOptionSet(...)->SaveToFile(). All of that sits in the host command, which also pulls in fileio, filelock, filenames and projectfiles/resstrings just for this. The lock plus existence check is the real rule here. The second of two concurrent writers must find the first one's file and fail, not overwrite it. That rule belongs next to NewOptionSet, not in one caller. The group command is moving the same way, toward a session-level NewGroup.

So I'm adding WriteNewOptionSet(FileName, Personality) beside NewOptionSet. It expands the name, locks the expanded path, stats it, throws SOptionSetExists with the name as the caller gave it, and then saves. The lock must be held across both the check and the save. The command then reduces to checking for --personality, starting the project files layer and making this one call, and it drops its now-unused includes. The header also needs the declaration. A test should pin down three things: a second create on the same path throws SOptionSetExists naming the given file, the existing file is left untouched, and a fresh path produces a saved option set.